Motion tests each reset shared state (world model, last-action provider, key-frame engine, camera motion counter) in their own fixture setup and teardown. Other test fixtures probably do similar resets separately. Restoring global state around every test should happen in one shared place, so that no suite misses part of it or drifts out of step with the others.

Today MotionTest overrides SetUp and TearDown to call resetAll. That clears the world model, sets the last-action provider to an empty TLastActionProvider, calls engine().resetForTest() and calls task::CameraMotion::resetForTest(). This only covers tests that derive from MotionTest. Any other fixture touching the same singletons has to repeat the list, and a new piece of state means editing every copy. I want one reset that runs around every test, probably a gtest environment or listener declared in state_reset.h. With that in place the fixture keeps only SetUpTestSuite calling useNao(), and its comment points at the shared reset.

I still need to check that the shared reset covers all four steps, including clearing the last-action provider, and that it runs both before and after each test, as resetAll did. Other fixtures with their own copies should lose them too. A test should leave the world model and engine dirty in one motion test and then confirm the next test starts clean.